When a level cannot be dealt, the refusal message is worked out twice. The deal function detects the broken level and returns false, and then callers such as the window and the fuzzer call DealRefusal again to learn why. The deal itself should report why it refused, once, so that callers can use that reason directly. A deal that succeeds should leave no stale refusal behind.

Today InitMap only returns a bool. The window's Deal and the level fuzzer both call DealRefusal(table, level, shapeId) afterwards to rebuild the message, which duplicates the check. The window also sets up the next background before dealing, and has to undo that on refusal. I'm adding an optional trace argument to InitMap: a DealTrace whose Refusal holds the GameError when the deal refuses. Callers then read trace.Refusal instead of asking DealRefusal again. DealRefusal itself stays, because the tests compare against it. The window can then deal first, show the background only if dealt, and return the trace's refusal.

The tests in this file pin three things down. Each broken level leaves Trace->Refusal carrying exactly the text DealRefusal gives. A nonexistent shape, passed through InitMap with the trace, gives the same message. A successful Deal1 afterwards clears the refusal, so a reused trace holds no leftover error. I'll probably need Deal1 in the fixture to pass Trace.get(), and InitMap must reset Refusal at the start of every call, not only when it fails.